On Windows the host's configuration editor and about box never open: createConfigDialog and createInfoDialog return no window, and saveConfigFromDialog saves nothing. Users cannot edit or save their filter configuration, or see plugin information, from the host. These three exported entry points need to open the real dialogs and save from them.

Today the Windows exports are stubs. The two create functions ignore their arguments and return nullptr. The save function is an empty body. A comment says the dialogs come with the user interface. That interface now lives in the dialog code, so the exports should forward to cw::createConfigDialog, cw::createInfoDialog and cw::saveConfigFromDialog. Those are probably declared in ui/dialogs.h, which I include only under _WIN32, matching where the exports themselves are compiled.

Each forward goes through the existing guarded helper, the same way the other exports seem to be wrapped, so that no exception crosses the C boundary into the host. If one is thrown, the create calls return an empty HWND{}, the same result as today's stubs. The save path simply does nothing, which fits a void export. The unused void* argument to the save function stays unnamed because the dialog side does not need it. A test should check three things: a failure inside dialog creation comes back as a null handle rather than an escaping exception, the handle and parent are passed through unchanged, and the folder string reaches the save routine.